When the editor refuses a change (there is no memory to undo it and the user chooses not to go ahead), deleting a selection still acts as if the text were gone. The selection is cleared and the cursor moves, though the text is unchanged. A refused deletion should leave both the text and its selection exactly as they were.

`ReplaceJoined` works out the two text points and builds the joined piece. It then calls `Lines.Replace` but throws away its result, so callers cannot tell whether the change happened. `Lines.Replace` can probably now refuse a change whose undo step would not fit, after asking the user. `DeleteSelection` calls `ReplaceJoined` and then always clears `Selecting` and moves the cursor with `SetCursor(startLine, startCol)`. On a refusal that leaves the view out of step with the text. I will have `ReplaceJoined` return the result of `Lines.Replace` and document in the header what false means. I prefer this to having `DeleteSelection` check the text before and after, because the refusal already happens in one place. On false, `DeleteSelection` redraws the caret (the prompt may have disturbed it) and returns, keeping the selection.

The other callers of `ReplaceJoined`, such as typing or pasting over a selection, still need a look so they also stop when it is refused. A test should pin down the related memory-bound behaviour: deleting a large selection under a small history limit still succeeds. It drops the older step but keeps the new one whatever its size, and undo and redo restore the lines exactly, with `Modified` staying true once the earlier state is gone.